A zip entry whose stored bytes have been damaged should make both reading a single entry and unzipping the archive fail, and a failed read should leave the output empty. Corrupted packages must not be read or unpacked as if they were good.

Today ExtractCurrentEntry opens the current entry with unzOpenCurrentFile and then hands off to WriteEntryFile. WriteEntryFile creates the parent directory and writes the file, and probably also reads and closes the entry. Splitting the open and the close across two functions makes it hard to see that every opened entry is closed and that the close result, where minizip reports a CRC mismatch, decides success. So I am moving the open into WriteEntryFile after the parent directory is created. ExtractCurrentEntry then reduces to choosing between CreateDirectory for directory entries and WriteEntryFile for files. Directory entries still never open anything. I still need to check that the close path in WriteEntryFile treats a bad checksum as failure, and that ReadZipEntry does the same.

For the test, MakeZip gets an optional compression level so that level 0 leaves the contents findable in the archive bytes. The test flips one byte of the content and expects ReadZipEntry to return false with an empty output, and UnzipToDirectory to return false.